The SFTP driver's coroutines hold each pending operation in a local before awaiting it, but these locals carry meaningless numbered names such as step1 through step33 and files1, files3, files6 through files8. The numbers have gaps and say nothing about what is being awaited, so reading a function like replace or download means tracing every call to learn what each step is. Each of these locals should instead be named for the operation it waits on, as copying already is, with the same convention used in the FTP code. Behaviour must not change.

Throughout this driver, every asynchronous call is bound to a local and then awaited with co_await std::move(...). The style itself is consistent, but the locals are called step1, step2 and so on up to step33, with many numbers missing, plus files1, files3, files6, files7 and files8 for the work handed to on_files. A few places already use meaningful names. The upload copy loop is awaited through copying, and the FTP control code awaits read_reply through reading and protect_data through protecting. The numbered names are the odd ones out.

The cost is readability. In replace there are steps 21, 22, 24, 25 and 26, and telling the posix_rename from the fallback rename, the backup removal and the restore rename means reading each right-hand side. In download, files3, files6, files7 and files8 hide the sequence of staging the local file, closing it, moving it into place and unlinking it on failure. Since the numbers skip values, they also hint at an order or count that does not exist.

I am keeping the pattern of naming the awaitable first and awaiting it afterwards, even though the obvious alternative would be to drop the locals and write co_await directly on the call. The codebase applies the named-local form nearly everywhere, including where it has already chosen good names, so it is probably deliberate. It may relate to the lifetime of temporaries in coroutine frames or to a compiler quirk. Collapsing it would be a behavioural gamble dressed up as cleanup, so only the names change. Each name becomes a verb form describing the wait. In list_dir, canonicalising and reading. In chmod, reading_mode and setting_mode. In upload, opening_source and creating_staged, then writing, flushing and closing inside the copy loop. In download, looking, opening, staging, closing_local, finalizing and unstaging. In the session start path, opening_channel, requesting, starting and starting_in_time.

The main risk is a name clash within one scope. In replace I want renaming in two places, once inside the posix_rename branch and once in the try block for the plain rename. Those are separate blocks, so that works. I have to make sure no new name duplicates an existing local in the same scope. In download, reading sits inside the copy lambda's loop. In upload, writing, flushing and closing live inside the lambda next to copying. In chmod the inner attrs and the outer sftp::Attrs attrs stay as they are, and the new name reading_mode does not touch either. Each rename must change both the declaration and its single std::move use. Missing one would fail to compile rather than misbehave, which keeps the change low-risk.

The same convention should reach the FTP side so the project reads uniformly. That means the driver's op2 and op18 through op24, and the control connection's op1, op2 and op5 through op8, each get a name for the command they wait on, such as asking, deleting, naming, entering_passive or aborting. upgrade_tls already uses protecting for its protect_data call, so the AUTH TLS step there needs a different name, asking_tls. Other drivers may still carry numbered locals, and a search for the step, op and files patterns should confirm none remain.

There is nothing new for a test to pin down, because every control flow, message text and timeout stays exactly as it was. The check is that the project builds cleanly and the existing SFTP and FTP tests still pass unchanged. A simple search for leftover numbered awaitable names can help keep the convention from drifting back.